The main window still leaves several commands dead. At startup, Importuj is always disabled, even when the settings point to a transfer package file that should be taken in. The Ustawienia and Koperta buttons are visible but cannot be clicked. An ordinary start never asks for the entry password, even when the settings say one is set. An automatic run never prints a waiting package, and it can report only a generic failure, not the package's own result. Users who rely on packages, envelopes, settings changes and password-protected starts need all of these working again in the main window.

Right now FormCreate unconditionally calls bbtnImportuj->setEnabled(false). Whether a package exists plays no part. The end of polaczPrzyciski disables BitBtn5, bbtnUstawienia and bbtnKoperta together, with a comment saying their windows arrive with later work. FormShow in automatic mode does nothing except schedule a close. The header exposes only BladWTrybieAutomatycznym, which reports whether the windowless question handler saw an error. The pieces those buttons need now exist in other modules: package intake, the password check and save, the settings window and the envelope window. What's left is wiring them into the main window.

For the package, I'm having FormCreate enable Importuj from the result of PrzyjmijPaczke, called with a new apPaczka table, ustawienia_.SciezkaDoPaczki, the data folder and pytania_. That makes the button state follow whether a package was actually taken in. A separate existence check would go stale. The header comment says apPaczka is held exclusively while a package exists, so the table has to live on the window alongside apKontrahe and apHistOper. A test should pin down two things. First, a package file listed in the config enables Importuj, loads every line (three in the test file, one of which has a trailing comma), and the source file is gone afterwards. Second, a second start still finds the three transfers and keeps the button enabled. The second point matters because intake moves the file into the program's data, and the remaining transfers must survive a restart.

For automatic mode, FormShow should print the package before it schedules the close. I'll put the body in drukujPaczkeAutomatycznie next to the other printing code. It returns early when Importuj is disabled, which means there is no package, and otherwise stores the package run's exit code in kodPaczki_. BladWTrybieAutomatycznym then becomes KodTrybuAutomatycznego: it returns a nonzero package code first, and otherwise 1 if an error was reported, or 0. The caller in the startup code that used the old boolean still needs a look so it passes this integer on as the process exit status.

The password goes into SprawdzWejscie. It lets everyone through in automatic mode or when UstawHaslo is off. Otherwise a wrong password reports "Błędne hasło." and returns false. If SprawdzHaslo changed ustawienia_.Haslo, for example during a password change, the new value is saved to PlikKonfiguracji(). A failed save reports "Nie można zapisać pliku %1." but still lets the user in, since the password itself was correct. Whoever drives startup must call SprawdzWejscie and stop when it returns false. That call site also still needs a look.

bbtnUstawieniaClick opens UstawieniaProgramu. On cancel it does nothing. On acceptance it reapplies ZastosujSplitPayment and ZastosujUkladOgolny, because those panels depend on the settings. I could have relied on some general settings-changed signal instead, but calling the two appliers directly is explicit and matches how the rest of the window works. bbtnKopertaClick fills the sender from the payer fields and the addressee from the payee fields of the current transfer each time, with the fourth line left empty. It then opens UstawKoperte and prints through DrukarkaQt, turning a BladWzoru into an error message. Once both buttons are connected, only BitBtn5 stays in the disabled list.

New includes cover the package intake, password and settings headers. In the printing unit I also need the envelope window, the template error type, QPushButton and <algorithm> for std::copy.